The command-line tool names configuration rows, labels and analog readings by the internal widget names of the editor grid, such as cxMultiEditorRowDevname, cxLabel1 or Ab120Meter1. Users have to type these names to write a setting, scripts have to parse them out of `read --json`, and they appear in saved configuration files and in `write --help`. Every row, label and meter should instead have a short, readable, stable id such as device-name, wan-ip, rs485 or software-version. The tool should use these ids in all of its output. Existing scripts that pass the old row names to `write` should keep working.

Today the CLI uses the grid's object names as its public vocabulary. `write` takes ROW=V pairs keyed by names like cxMultiEditorRowWanIP and echoes that name in its result line, for example "cxMultiEditorRowWanIP\tok". `read --json` reports rows, labels (cxLabel1, cxLabel6, cxLabelDateTime) and analog readings (Ab120Meter1, AbThermometer4) the same way, and `write --help` lists those names. They are widget names, not a CLI interface. They are awkward to type, they mix case, and they tie every script and saved file to how the editor happens to name its widgets.

What I want is one readable id per row, label and meter. Rows become device-name, wan-ip, wan-gateway, modbus-address, tcp-client-port, rs485, password, and current1-/voltage1-calibration. Labels become device-name, software-version, hardware-version and clock. Meters become voltage1 and temperature1. These ids become the canonical names in every place the CLI emits a name: result lines, JSON keys, help text and saved files.

I don't want to simply rename and break callers, so `write` should also accept the old grid name as an alias for the same row. I'm keeping the grid names inside the code, where rowAddr and FindGridRow still look rows up by them. The mapping then only changes what users see and type, not how rows find their register addresses. Whichever spelling comes in, the output names the row by its id. That keeps the output stable for a script that is halfway through migrating.

There are a few edge cases. An unknown name must still be refused with "has no row", even one spelled in the old style like cxMultiEditorRowNoSuchRow. An alias must not get around input-first validation: refused values such as modbus-address=70000 or tcp-client-port=70000 must still exit 2 without sending anything, and the error text should name the id. Rows hidden for the fitted sensors, such as current1-calibration with the default sensors, must stay out of the help. The password must stay masked under its new name unless --show-secrets is given. The keys in `read --json` must stay the same across languages while captions and labels follow --lang.

Besides this test file, the other CLI tests need the same renames in their expectations. That covers reads over a pseudo-terminal and over TCP, the libmodbus and pymodbus slaves, and the save/restore tests that edit rows in JSON files. I also need to check how restore treats a file saved with the old keys, and whether it should accept them the way `write` does.

The tests should pin down several things. Writes over both carriers produce "device-name\tok\nwan-ip\tok\n" and the register contents they did before. A later read shows the value under device-name. Help text lists "rs485" with its format line. Labels are reachable as software-version. The key new test writes wan-ip=10.0.0.9 once by id and once as cxMultiEditorRowWanIP with -v. It collects the hex line after each "[Tx" marker on stderr and requires exactly one frame per run. The two frames must be identical and begin with a write-multiple request to the row's address: "01 10", the address from rowAddr, then "00 02 04 0A 00 00 09". Both runs must print "wan-ip\tok". This proves the alias is a true synonym on the wire and not a separate path.